WMF pictures that contain text come out wrong when they are converted for display. Text in non-Western character sets such as Japanese, Cyrillic, Greek or Mac Roman is garbled. Symbol-font glyphs do not show as Windows shows them. XML special characters and control bytes can break the SVG that is produced. Text should be decoded by its font's character set and escaped properly. Shapes should also keep their opaque fill when the background mode is transparent.

Text drawn by a WMF record is raw bytes, and their meaning depends on the charset field of the font selected at that moment. From the symptoms, I think the conversion to SVG treats those bytes as one fixed encoding and copies them out with little escaping. That would explain garbled multibyte Japanese (charset 128), Cyrillic 204, Greek 161, Mac 77 and Johab 130. Symbol font (255) needs its own table so that 0xE6 becomes μ and 0xF8 becomes °, the way Windows shows them. Plain text in charset 0 must follow Windows-1252, so µ and ° from the sample wiring.wmf come through. I plan to put the decoding in its own small unit, WmfText::ToSvgText, so it can be tested without building a whole picture. Handling it inline in the SVG writer would mean running a full render for every code page.

Edge cases: control characters such as \x01 are dropped, while a tab apparently vanishes here too, and '>' becomes &gt; the same as & and <. The SVG writer has to call this at every text record and track the charset of the current font. There is also a fill issue. Shapes should be filled opaque even where the background mode is transparent, so I'll check the renderer's brush handling for that. Tests should pin each charset mapping, the escaping of the sample's strings through VectorSvg, and one white pixel inside a filled shape.